The quota/draw fuzz harness is tied to the big application-state object. To evaluate tip rows it fills in shared fields: the tip sets, the pending-new-draw flag and the period sets that the period check builds as a side effect. Evaluation is being reworked so that it takes only the draws, quotas, period, slips and a running number, and returns the table and caption. The harness has to follow that rework and keep fuzzing the same ground: period checking over arbitrary from/to values, and evaluation of decoded tip rows against the draws.

Today the harness builds a `kw::AppState`, sets `DataDir`, and then drives the quota store and `QuotaFor` through it. For the evaluation part it does several things to that state. It assigns one or two entries to `s.TipSets`. It pushes `RowToSets(tip)` for each decoded slip record, picking the entry by `GZ[0]`. It toggles `s.NewDrawPending` from bit 2 of `extra`. It calls `CheckPeriod(s, …)`, which on success builds the period sets inside the state, and only then calls `EvaluateRows(s, {"A", "B"})`. Evaluation's input is therefore spread over mutable fields, and it only works if those calls happen in the right order.

The rework replaces the state type with `kw::DataSet`. `CheckPeriod` becomes a pure function of the choice and a draw count, returning a `PeriodRange`. It no longer looks at a pending draw, and no longer builds sets. Evaluation becomes `kw::Evaluate` on a `kw::EvalRequest` made of draws, quotas, period, named slips and a number, and it hands back a result holding `table` (plus a caption). So the two helper checks switch their parameter to `const kw::DataSet&`, and the driver switches its local. For evaluation I collect raw `TSchein` rows into one or two local slip vectors, using the same `GZ[0]` bucketing. I build the request from `s.Draws` and `s.Quotas` with the same from/to/ticked values, and name the slips "A" and "B" as before. On success I walk the returned table as the old code walked `EvaluateRows`' output. I could keep calling `CheckPeriod` separately first, but `Evaluate` should refuse bad periods itself. Routing through it exercises the real path in one call, and a refused result simply skips the table walk.

Edge cases stay wide. `from` can come out as -1 and `to` as -1 or past the last draw, so the refusals must surface as an error result, not a crash. A slip can end up with no rows at all, because a slip is still added for each bucket even when decoding yields nothing. The command-line tool is dropping its own "nothing to evaluate" refusal, so `Evaluate` probably has to cope with that. The pending-draw bit in `extra` no longer feeds anything here. Where that refusal now lives still needs a look.

The fuzzer itself is the test. It should keep asserting the store/file match and the `QuotaFor` bounds, and keep touching every table cell and summing amounts without faults. The number passed is just 1, since the caption isn't checked here.